When the scratch table still holds a row from before, such as one left by an earlier entry, adding lines to a new order lets the lines, their scratch rows and the order total drift apart. The same-lot handling then acts on the wrong row. Entering an order should give correct results whatever the table held before.

List walks m_items and counts a row number for each listed line, and the scratch rows are found by that number. A row left in m_scratch before the first line does not belong to any line, yet it still sits in the table. The numbering then no longer matches. When the same lot is entered twice, the summed quantity or the refusal can land on the wrong scratch row, and the leftover row can leak into the total. The simplest fix is to empty m_scratch when m_items is still empty, so the first line starts the table afresh. I tie this to the first line rather than to opening the window, because List is where the row numbering depends on the table being clean.

I extend sameLotTwice to save a leftover sale line for m_lots.p3 with SaveTemp before the customer is chosen. The test's existing checks on the line, its scratch row and the total must still hold. They pin down that the stray p3 row neither shifts the numbering nor enters the sum.